When I buy a skill, raise its level, or set it back to its default on the skills page, the skill costs are recomputed but the point summary in the toolbar (skills total, available points) stays stale. I want it updated immediately after every change to the list.

On the skills page, rowPosted, BuyCatalogItem and sbSetToDefaultClick each call pc.SkillsCost() directly after changing an entry. That refreshes the character's costs, but nothing tells the main window to rebuild its point summary, so lblAvailPoints and the summary's Skills figure lag behind. The pure virtual recalculate() in TfrmListPage is only the costing hook used by the recalculating refresh. It does not update the summary either.

I'd rather not sprinkle main.RecalculateSummary() calls across each page. Instead I'll rename the pure virtual hook to costEntries() on the skills, advantages and quirks pages, and the headers that declare it. I'll then make recalculate() a non-virtual base method that costs the entries and then calls main.RecalculateSummary(). The skills page's three change paths call recalculate(), so the recalculating refresh and ordinary edits share one path. The row lookup through locateRow afterwards stays as it is, since costing may reload the table. The advantage and quirk pages' own change paths probably need the same look. A test should buy Stealth and check that the window's last summary matches PointSummary::Of(pc()).Skills and that the available-points label changes.